Each rule cell editor nests its form inside an extra wrapper widget and a zero-margin vertical layout inside the editor area. This adds a needless layer of widgets and layouts and repeats the same boilerplate in every cell view. The generated form should populate the editor area directly, with layout and scroll-wheel behaviour unchanged.

Right now each constructor, AddSequenceRuleTableCellView among them, creates a plain QWidget parented to editorArea() and calls ui_->setupUi on that widget. It then gives editorArea() a QVBoxLayout with zero margins holding only that widget. In the cell views that use ScrollWheelGuard, the guard is installed on the wrapper's controls. The wrapper adds nothing. The generated setupUi can take editorArea() itself as its target widget and install the form's own top-level layout there, so the child widget and the hand-made layout can both go.

I'll call setupUi(editorArea()) directly. I'll point ScrollWheelGuard::installOnControlsOf at editorArea() too, so the guard covers the same controls as before. The QVBoxLayout include then goes. One thing to check: editorArea() must not already have a layout before setupUi runs, and each .ui file's root must have a layout whose margins suit the cell. Otherwise spacing or resizing could shift. The same edit applies to the sibling cell views. A test should confirm that the named ui_ controls still exist and are bound, and that wheel guarding still applies.